Our replacement for the JPEG library's virtual-array storage hands the library rows that are not guaranteed to be suitably aligned. The library's SIMD paths load coefficient blocks and sample rows with aligned loads, so in the 32-bit build a block that lands off alignment faults and decoding or encoding crashes. The library's own memory manager always keeps rows aligned, and we need to match that. Every row we give out, whether the whole array is in memory or only a strip spilled to the work file, should start on a SIMD-safe boundary. Behaviour must otherwise stay the same.

Today each TArray keeps its rows in one calloc'd block held in data_. Hold computes RowBytes times the row count, allocates that much (at least one byte) and builds the row pointers at data_.get() + RowBytes * i. RowBytes is exactly what the library asked for. calloc only promises alignment suitable for fundamental types, which is often 8 bytes on 32-bit targets, and a JBLOCK row or sample row of arbitrary width can put later rows at odd offsets. The SIMD kernels expect aligned blocks and rows, which is why the 32-bit build faults.

Two things need fixing. The first row must start on a chosen boundary. Every later row must stay on that boundary, so RowBytes has to be rounded up to a multiple of it. I'll use 64 bytes. That covers the widest vector loads and cache lines, and it matches how the library's own manager keeps rows. The rounding goes in the TArray constructor, so RowBytes is already padded wherever it is used. Bytes(), the strip arithmetic, and the file offsets in the ReadAt/WriteAt calls all then work in padded rows. That is consistent, because the work file is only ever read back by this same array. The padding at each row's end is never part of the logical data. Still, calloc zeroes it in memory, and the zero-fill after a short read covers it too.

For the base alignment I could use aligned_alloc or posix_memalign. But calloc leaves never-touched pages unwritten, which matters for large arrays that are realized but sparsely used. aligned_alloc gives no zeroing, and memset would touch every page. So I'll keep calloc, over-allocate by the alignment, and compute an aligned pointer inside the block. data_ stays the owning pointer that TFree frees. A new rows_ member is the aligned start that all row pointers, ReadAt/WriteAt and the memset use. Realized() should test rows_, since that is now the pointer that means usable storage.

Edge cases follow. The extra alignment bytes must go through the overflow checks: I'll add them to the checked product and still run ToSizeT. The old std::max(..., 1) guard against a zero-byte calloc is no longer needed, because the size is always at least the alignment. The offset formula (align - addr % align) % align yields zero for an already aligned block, so it never reaches past the padding. rows_ points at most align-1 bytes into a block that is align bytes larger than needed, so the rows fit. Hold may be called again when switching to a strip. data_.reset frees the old block and rows_ is recomputed right after, so no dangling pointer is left.

I'll also need to check the rest of the file. Anything that computes memory use from Bytes() or RowBytes, such as budgeting against kStripBytes or deciding whether to realize fully, now sees padded sizes. That is correct, but the code still needs a look to make sure nothing mixes in an unpadded width. The new uintptr_t use needs <cstdint>.

A test should request arrays with awkward widths, such as a sample row of a few bytes and block rows of odd block counts. It should assert that every pointer returned by the sample and block accessors is 64-byte aligned, both when fully in memory and when forced into strip mode with the file backing. It should round-trip data through strip eviction and reload to confirm that the padded offsets keep the contents intact. And the 32-bit build should decode and encode a real image with SIMD enabled without faulting.